When the INI file is removed or emptied between two UpdateFile calls, the next save rewrites it from whatever view of the file the object last adopted, not from what it actually holds. Keys the object wrote before an earlier save can be lost this way. A write that leaves a value unchanged also still re-reads the disk and can replace the in-memory lines. Wanted: a file that is gone or empty at save time is rewritten from everything the object holds and has written. A save with no real change should not touch the file.

Today the constructor fills lines_ and crlf_ through a free function, ReadLines, which also serves MergeWithDisk. UpdateFile goes ahead whenever modified_ is set or pending_ is non-empty. MergeWithDisk re-reads the file, replaces lines_ with the disk lines, and replays pending_. It returns whether that replay changed anything. When it reports no change, UpdateFile clears pending_ and modified_ and returns. After a real write, pending_ is cleared too.

The trouble is that pending_ is added to on every WriteString, even when SetValue finds the value already there and leaves modified_ alone. Such a no-op write still forces a merge, and the merge swaps lines_ for the disk contents. If another writer has meanwhile replaced the file with a smaller one, the object's memory silently drops keys it wrote and saved earlier. The next save cannot bring them back: pending_ was cleared, so a later removal of the file writes out only the adopted disk view plus the newest write. An existing but empty file is worse still. ReadLines succeeds on it with no lines, and the merge throws away everything held but the pending writes.

I want the decision to rest on modified_ alone. A write that changes nothing in memory should not read or write the file. When modified_ is set, the merge runs. A file that is gone, unreadable or empty then leaves lines_ as they are, since there is nothing on disk to keep. After the merge, UpdateFile returns if modified_ is false. In the same step I rename the write record to TWrite in writes_, and I stop clearing it after a save. Each merge then replays every key this object has written, last value per key. A later merge keeps the object's own keys over another writer's copy of them. The changed return value of MergeWithDisk is no longer needed, so it becomes void.

For reading, I want the merge to see the file exactly as a fresh object does, including the CRLF detection and the handling of a last line without a line end. The simplest way is to build a throwaway TIniFile on fileName_ and take its lines_ and crlf_, with the reading moved into the constructor. I prefer that to keeping ReadLines with its bool. The bool mixed up "missing" and "empty", and that mix-up is where the empty-file case went wrong. Testing lines_.empty() covers missing, unreadable, non-regular and empty files the same way. I still need to check that the destructor does nothing for the temporary object. It probably calls UpdateFile, which returns at once since the temporary's modified_ is never set.

Edge cases: a FIFO at the path must still not hang the open, which O_NONBLOCK in the constructor keeps. A file holding only a line end is not empty and is taken as the disk view. The symlink and fsync handling later in UpdateFile stays as it is, and modified_ is still cleared at the end. The only difference there is that pending_ is no longer cleared.

The existing test that removes the file between saves should pin this down. It writes a new value for Planroa/Inhash, now 7, and removes the file before UpdateFile. It should then read back that value and also the Host/new key set earlier. That key vanished from the file once another writer replaced it, and it must come back when the file is rewritten. The directory should still hold only s.ini. A check that a same-value write leaves the file untouched would also be worth having.